SummaryTable::fill has grown into one long function that does everything at once. It works out which code fields group the rows, builds and runs two grouped queries (movements in the date range, and period totals before it), and holds a local lambda that turns a group into a line. The lambda reaches into the surrounding scope for the names and the running line count. This makes the function hard to read and hard to change. It should be split into small named steps with the same results: same lines, same numbering, same progress reports.

Today `fill` does all its work in one body. It bails out on empty conditions and takes the SQL of the conditions. It then walks the conditions to collect each named field once, keeping 科目编码 as an ever-present group field, and builds an `extra` column list and a `groupBy` tail that groups by 科目编码 plus those fields and orders them. From these it runs two nearly identical `groups` queries. One sums 借方金额/贷方金额/入库/出库 from 凭证 between the period's date bounds. The other sums the 合计 columns from 结账 where 结账期间 is before `fromPeriod`. A lambda `lineOf` captures `names` and `result` and builds each Line: names looked up, balance side from the account category, opening and closing carried. It numbers the line from `result.lines.size() + 1`. Nothing is broken, but the function is long and the lambda's hidden captures make it unclear what a line depends on.

I want each step to be a named free function in the anonymous namespace. Deriving the fields and SQL tail becomes one step, returning a small struct that carries `fields`, `extra` and `groupBy` together, since both queries need all three. Each query becomes its own function taking the database, the condition SQL and that struct. The movement query also takes the date bounds; the earlier-totals query takes `fromPeriod`. `lineOf` becomes a plain function that takes `CodeNames` and the line number explicitly instead of capturing them. Its body stays as it was. I'll move the closing of the anonymous namespace down past these helpers so they stay file-local.

An alternative the code suggests is to keep the lambda and only hoist the queries. But the lambda's dependence on `result.lines.size()` is exactly the hidden coupling worth removing. Passing the number in makes each call site state it. Both call sites must compute `int(result.lines.size()) + 1` before the push_back, as the lambda did, so numbering stays consecutive across the two passes. I could also have made these private members, but that would touch the header. File-local functions keep the change in this file, which matches how the benchmark code around it is being broken up too.

The SQL text must come out byte-for-byte the same. That covers the parentheses around `condition.text`, the "between ? and ?" and "结账期间<?" fragments, and the bound values: condition values, then date bounds or `fromPeriod`. The order must match the placeholders. The note that the conditions name only grouped fields, so earlier totals match them too, explains the single earlier read. That note moves onto the earlier-totals helper, with a shorter pointer left at the call site. When no field besides 科目编码 is named, `extra` must stay empty so the select list has no stray comma.

The rest of `fill` is unchanged. The `earlierByKey` hash, the moved pass setting `movement` and recording keys, the earlier pass adding only unmoved groups, `lastGroupCondition`, and the progress counting over `moved.size() + earlier.size()` all stay as they are. `CodeNames` and `PeriodBalances` are still built in `fill`, and the names are passed down.

A test should fill a summary over conditions naming one or more extra fields. It should check the same lines as before: opening and closing balances and stock per group, numbering that continues from the moved groups into groups seen only in earlier periods, and progress ending at the total. A case with only 科目编码 conditions should cover the empty `extra`.